The evaluator's tree state builds its own machinery for walking the node tree. It numbers the nodes in pre-order, keeps each node's children as indexes, and runs a private hash table from names to visible nodes. Other parts of the project need the same numbering and name lookup, so keeping a separate copy here risks the two drifting apart. The evaluator should rely on one shared index of the tree, with identical numbering, children, and name-lookup results. Its own test of the name lookup should move to cover the shared index directly.

Right now the `TreeState` constructor walks the tree without recursion. It keeps a stack of node-and-parent pairs and pushes each node's children in reverse, so they pop off in order. It records each node as a `Node*` in `nodes_` and appends each index to its parent's entry in `children_`. It refuses to go past the largest `NodeIndex`. It then fills `by_name_`, a `NameIndex` that does FNV-1a hashing with linear probing. That table is sized to at least twice the node count so probing always ends, and hidden nodes are skipped. `named` returns a pointer to a vector, or null for an unknown name. `NodeIndex` itself is declared in the tree state's header.

None of this is specific to evaluation. I want `TreeState` to hold a shared `TreeIndex` built from the root. The tree state then keeps only what is its own: the kinds, the per-slot cache and the in-progress flags, all sized from `index_.size()`. `node_count`, `node`, `children` and `named` become thin forwards, and `NodeIndex` moves to the shared header. I considered keeping `NameIndex` as a nested helper and only sharing the numbering. But the name lookup is the part most likely to be wanted elsewhere, and splitting them would mean two structures that must agree on the numbering.

`named` now returns a `std::span<const NodeIndex>`, and an unknown name becomes an empty span instead of a null pointer. `TreeContext::selected` already treated null and empty alike as a `Ref` error, so collapsing them to `candidates.empty()` keeps its behaviour. The recursive test context checked only for null. Switching it to `empty()` gives the same answer, as long as the shared index never stores an empty group. Any other callers of `named` need a look for the pointer form.

`save_values` is the awkward spot. It writes `value` into each node, but the shared index probably hands out `const Node&`, and I would rather not cast that away. So I keep a `Node& root_` and walk the tree mutably with `for_each_pre_order`, counting positions as I go. This relies on the walk meeting nodes in exactly the order the index numbered them, children left to right, which the old reversed push preserved. I should also confirm that the shared walk copes with deep trees the way the old explicit stack did. I should also confirm that the size guard against overflowing `NodeIndex` now lives in the index. `set_value` reads the formula through `index_.node(node)` instead of `nodes_`.

The member order matters little: `root_` and `max_dimensions_` are declared before `index_`, matching the constructor's initialiser list, but `index_` is built from the `root` parameter rather than from either of them. The kinds, cache and in-progress vectors are assigned in the body after `index_` exists, so their sizes are right.

The randomised name-lookup test in the evaluator's tests moves into a test for the index itself. There it should pin down more than names. It should check that `index.node(i)` is the i-th node met by `for_each_pre_order`, since `save_values` now depends on that agreement. It should check that `index.children(i)` lists the parent's children in their stored order. It should check that `named` agrees with `find_all_nodes_by_name` for names present, hidden, and absent. Names up to `n41` are asked, but only 40 are generated, so some lookups exercise the empty result.